The ClientThatStopsReadingIsDisconnected server test is timing-dependent. It sleeps for a fixed 1.5 s, well beyond the 300 ms timeout, and then drains the socket and counts bytes. On slow or loaded machines this can fail, and it always wastes time. The test should check only that the server closes a client that stops reading, with no reliance on fixed sleeps.

Right now the test floods the server with queries and then sleeps for 1500 ms. After that it reads until it gets an error, expects eof or connection_reset, and asserts that fewer than kQueries * 3000 bytes arrived. Both checks depend on timing. The fixed sleep assumes the server has acted within that window. The byte ceiling assumes we can say how much the server managed to push before it gave up, and that varies with socket buffer sizes. The test is really about whether the disconnect happens at all, and the data the server sent before that doesn't matter.

So I won't read anything. I'll poll the native handle for POLLRDHUP with a generous 30 s timeout that only acts as a safety net. Then I'll assert that poll returns 1 and that revents contains POLLRDHUP, POLLHUP or POLLERR. That covers both a graceful shutdown and a reset. Since no data is consumed, the client still looks stalled to the server the whole time, which is the condition being tested. The change needs poll.h. POLLRDHUP is Linux-specific, which is probably acceptable for this suite.